When I'm working on a show with --watch, I can't move around in the music. The player runs from the start beat to the end and stops, and every key except Escape is swallowed. Tuning one passage means restarting and waiting for it each time. I want keys to pause, step forward or back by a beat or by eight beats, jump home, toggle a loop and show a readout. I also want a way to replay a stretch of beats over and over. Both should be opt-in, and --watch should switch the keys on.

At present, windowProcedure handles Destroy by exiting at once and KeyDown only for Escape, which posts quit. Every other key is dropped. frameLoop stops when musicHasReachedEnd(endTime, musicPosition()) says the music is done. musicOptionsFor fills in the clock and steppedWhenSilent and nothing else. So this file has nowhere for seeking, pausing or looping to live. The option side is taking shape: RunPlan gains controls and loopFrom/loopTo, and planRun starts at the loop's FROM and refuses a --start outside the loop. What's left is wiring it into the show loop.

I'd rather keep the key handling and position logic in their own unit than grow windowProcedure and frameLoop here. So non-Escape keys go to a handler, and a transport is started from startPlayer after the programs are built and watching has begun. The frame loop asks the transport before each frame whether to go on, passing musicPosition(). It gives the transport a hook after the frame is drawn, probably for the readout, placed before keepDrawnFrame so a kept frame would include it. Asking the transport before each frame replaces the plain end check, because a looping or paused run must not stop at the end the old way. The end-of-music case still needs a look in the transport's own code. The loop bounds also go into MusicOptions, so the music clock can wrap, not just the picture. Without --controls the key handler must do nothing, so the old behaviour holds when no new flags are given.

Tests should pin down four things. Escape still quits with controls on. Keys are ignored without --controls. A run without --loop still ends at the show's end. A --loop run wraps from TO back to FROM and starts at FROM when no --start is given.